The test suites each carry their own copies of the same few lines for reading a whole file into bytes and for writing bytes to a file and checking that the write worked. This file even has a private reading helper that other suites repeat almost word for word. The copies also check a write only by the count the write call returns, which can report success while the bytes still sit in a buffer. I want one shared way to read and write test files that every suite uses, with a write check that fails when the bytes do not all reach the file.

Right now this test file defines its own `readAll(path)`, which opens a `QFile` read-only and returns its bytes or an empty array. It is used twice in the disk-full test to compare the subscription table before and after a failed sync. In two other places, the event-limit test and the unreadable-table data test, I open a `QFile` for writing, check `file.write(bytes) == bytes.size()`, then close it by hand. The store fixture's `bytes()`, the dialog fixture's `settingsBytes()`, a `put` helper elsewhere, and the import and export tests all do the same things their own way.

The cause is simply that there is no common helper, so each test grows its own. The write check is also weaker than it looks. `QFile::write` can return the full count while the data is still in Qt's buffer, and the failure only shows up at close, which nobody checks. Since the fixture header is already included by these tests, I will put two inline functions there. `readFile` reads a whole file and returns an empty array when the file cannot be opened, just as `readAll` does. `writeFile` opens the file for writing, writes, compares the count, and then calls `flush()`, so that a short or failed write makes it return false. The `QFile` destructor closes the file afterwards. I considered leaving `readAll` here and making it public, but the fixture header is the natural place, and `bytes()` and `settingsBytes()` can become one-line calls to `readFile`.

Here I delete `readAll`, switch both comparisons to `readFile`, and replace the open, write and close blocks with `QVERIFY(writeFile(...))`. In the load-failure test the path used to come from `file.fileName()`, so I pass `dir.filePath("t.json")` to `SubscriptionFile::load` directly. While tidying, the "1,000 contacts" row builds a thousand cards named P0000 and up with date 1980-01-01 by hand. The existing `contacts(0, 1000)` helper probably produces the same cards, and the disk test already uses it. I will confirm its names and dates match before relying on it, and keep the expected "add P%1 1980-01-01" strings built in the loop.

As for edge cases, an empty byte array writes zero bytes and compares equal, so empty inputs in the load-failure rows still pass. A file that cannot be read still comes back empty, which is what the disk-full comparison relied on before. Closing still happens before the next step, when `writeFile` returns, and with a flush the bytes are already handed to the system, so the following load or sync sees them.

No new test is needed, because the existing tests are what check the helpers. They have to pass unchanged, and the "1,000 contacts" row must still expect exactly the same thousand additions.